The Whisper model check accepts headers that whisper.cpp cannot run. Layer counts up to 256, a text context up to 65536 and a state up to 16384 all pass, yet whisper.cpp's decoder graph overflows well before 256 layers. A header at those bounds can also ask for a decoding state far beyond the machine's memory. Such a file then fails inside whisper.cpp, or it exhausts memory, rather than being refused up front with a clear reason. The check should reject any header whose hyper-parameters exceed what released models and whisper.cpp support. It should also reject a model whose decoding state cannot fit in this machine's memory and swap, or under the process's address-space limit.

Today walk_whisper checks each hyper-parameter against a loose range. n_audio_state may be 1 to 16384, and each head count may be anything up to the state. n_audio_layer and n_text_layer may be 1 to 256, and n_text_ctx may be 1 to 65536. These bounds only guard against nonsense values, not against what whisper.cpp can build. whisper.cpp's graphs hold at most 4096 nodes, and its decoder graph overflows at 55 layers. The decoding state grows with state times layers times context, so a header inside the current bounds can ask for an enormous allocation. The walk reports nothing about any of this.

I mean to tie the bounds to real models, with some headroom. Every released model has a text context of 448. The largest have 32 layers each way, 20 heads and a state of 1280. So n_text_ctx is capped at exactly 448, layers at 48 (below the 55 where the graph overflows), heads at 64, and state at 4096. The head bound becomes the smaller of 64 and n_audio_state, so the existing rule that heads cannot exceed state still applies. By my count these bounds keep the decoding state under about 2.5 GB. I put them in named constants with a comment explaining where they come from, so the numbers do not read as arbitrary.

Fixed bounds do not settle whether the largest admitted header fits on a given machine. I therefore add a second check that estimates the state and compares it against a budget. whisper_state_bytes sums several parts. The self-attention cache and the cross-attention cache are each keys plus values, in f16, of state times layers times length, with the length padded to a multiple of 256 the way whisper.cpp pads. I also count an audio-sized pad cache, f32 logits for vocab times text context, and the encoder's f32 scores of audio context squared times audio heads. The arithmetic saturates at UINT64_MAX and treats negative fields as zero. That way the function, which other code can call, returns a comparable size for any header, however absurd. The budget takes total RAM plus swap from sysinfo, scaled by mem_unit, and the current RLIMIT_AS unless that limit is infinite. I keep this separate from whisper_state_fits so tests can pass in a chosen budget and do not depend on the host. If sysinfo fails, the budget fields presumably keep a default that admits everything; I need to confirm that where MemoryBudget is declared.

The failure message names the fields that drive the estimate and gives the size in MiB. The need rounds up and the limit rounds down, so the message never makes the two look equal. Memory and swap are checked first and the address-space limit second. The fit check runs after the block-size check, so it only sees headers that already passed the ranges.

WhisperHparams has to move out of the anonymous namespace into the public header next to the new declarations. Tests copy it straight over the header bytes after the magic number, which relies on it being eleven int32 fields in file order with no padding. The headers and includes for sysinfo and rlimit come along with this.

The tests should check the new range messages at each edge: state 4097, text heads 128 against a cap of 64, layers 0, 49 and 256, and text context 0, 449 and 65536. The existing layer message changes to read "1 to 48". Both a large-v3 header and the largest admitted header should pass the hyper-parameter checks and fail later, at the missing mel filters. whisper_state_fits needs testing with a small memory budget and with a small address-space budget, to check which limit the message names.